The benchmark that answers Modbus requests over a pseudo-terminal still reaches into `SerPort` fields like `mode` and `state`. Those are now private, split into separate device, send and traffic parts, so the benchmark no longer builds. It should compile again and measure the same answering path as before.

The benchmark's `AnsweringPort` setup sets `port->mode` to `SerPort::ModeProto` and takes the protocol slot from `port->CurrentProtoSlot()`. `PortAnswer` then checks `port.state` against `SerPort::StateOpen`. `SerPort` now keeps its settings, send state and log rows behind accessors, so this code has to go through the same paths the GUI tests use. The test helper `test::PortHarness::SendOf(*port)` gives writable access to the send state. There I can call `SetMode(SerPort::ModeProto)` and take `CurrentProtoSlot()` from it. For reading the open state, the public `port.Device().State()` is enough, so that check needs no harness help.

I don't want to add public setters to `SerPort` just for a benchmark. That would undo the encapsulation, and the other tests already write through the harness. The slot fields are still filled in the same way: `protoName`, `protoId` and `isParse`. The skip when the port fails to open stays as well. This file probably already includes the `PortHarness` header, since it uses `test::PortHarness`, but that is worth a quick check. The benchmark itself is the test here. It must build and still report the port as open before it measures.